The server accepts requests of any size. Oversized headers or bodies, and deeply nested JSON, should be refused with clear answers. A refused command also stores its whole data in its "command.refused" log event, so one huge command can grow a log page past what a device reads. That data should be capped.

Today `requestBody` returns whatever body arrives, with no limit. In `Competition::command`, the refused event builds its command object inline as command_id, type and the full `data`, so an oversized payload is copied straight into the log. I plan to add `bodyTooLarge` (413) and `headersTooLarge` (431) next to the existing refusals in the `refuse` namespace. Those refusals will be raised early from a got-headers hook and again when the body is read. For the log, I will add `refusedCommand` beside them with `kMaxRefusedDataBytes` at 4 KiB. It keeps `data` when its dumped size is at most that, and otherwise stores only "data_bytes". Keeping the size tells readers something was dropped without bloating the page.

The header needs `<cstddef>` for `std::size_t`. The boundary is inclusive, so data dumping to exactly 4096 bytes is still kept. Tests should pin that edge, 4097 bytes giving only "data_bytes", and the command_id and type surviving in both cases.